The effect light's `effectMode` is a bare number: 0 for off, 1 for bump, 2 for ramp, 3 for shadow volumes. These literals are repeated in the light setup, the shadow pass and the per-vertex effect code, so a reader has to remember which number means which pass. A slip would go unnoticed. The passes should have readable names that every user of `effectMode` shares. Two header comments also no longer match what the code does. One is on the collision queries: a query is carried back rigidly, and scale is not undone. The other is on `LoadShader`, where an unreadable file just leaves its stage out.

At present `effectMode` defaults to 0, and its meaning is spread around as literals. `SetLight` stores 3 for n == -3 and otherwise picks 1 or 2 depending on whether n is -1. `SetShadowPass` switches the light off only when the mode is 3. `ApplyEffect` branches on 1 and 2, and the `EffectValues` struct carries a comment reading "0 none, 1 bump, 2 ramp". I will declare `kEffectNone`, `kEffectBump`, `kEffectRamp` and `kEffectShadow` as inline constexpr uint8_t in this header, next to `kObjectCount` and `kShaderSlotCount`, with a one-line gloss on each. The member's default then becomes `kEffectNone`, and those call sites switch to the names.

I prefer constants to an enum class here. `effectMode` stays a plain uint8_t field, the values are compared and assigned as bytes elsewhere, and named constants match the style already used in this header. The numeric values stay exactly 0–3, so nothing that reads the byte changes meaning. In `ApplyEffect`, the normalise lambda is a copy of `NormaliseIfLong` from the lighting code, so that helper is probably better moved into a shared vector header that both files include.

The comments need to follow the code. The collision and picking queries carry the query back into the current transform's space as a rigid motion. Radii and box sizes are used as given, so a scale or shear in that transform is not undone, and the declaration should say so plainly. `LoadShader` no longer reports failure just because a named file is missing. A file that cannot be opened or read whole drops that stage, and the result is 1 whenever the program links. The comment must describe that.

Tests should check that `SetLight` with -1, -2 and -3 yields the bump, ramp and shadow modes, and that the default mode is none. They should also check that `LoadShader` with one unreadable file still returns 1 when the other stage links.